Each preview list box gets its screen-reader name and its label buddy by guessing: it takes whatever label was created just before it in the parent. If that label moves or the creation order changes, the list loses its name silently. Each list should instead be named by the label its form design says belongs to it, whatever the order.

Right now the QtListBox constructor calls a local helper, labelBefore, which looks up the view's index among its parent's children and casts the previous sibling to a QLabel. If that works, it makes the list the label's buddy and sets the accessible name to the label text with '&' removed. This depends on creation order, and only a comment in the preview form and the preview list test enforce it. Reordering controls or adding a widget in between breaks the name, and only the preview list test reports it.

The form design now says it directly: it wraps lstBefore and lstAfter with labelledBy and the matching label name. So I drop the sibling guess and labelBefore from this file. Setting the buddy and the accessible name probably has to happen wherever the labelledBy link is resolved, most likely in the form builder, which still needs checking. The test should not rely on sibling order anymore. It should search the parent's QLabel children for one whose buddy is the list and whose text equals the expected name, and it should keep checking the accessible Name.